Today the writer always creates PATH.<pid>.tmp beside the output and renames it onto the name. That breaks several outputs. "-" cannot mean standard output, so `tessaro-cli -o - pic.png | aplay` doesn't work. A symlinked output is replaced by a plain file. A FIFO or device is clobbered. A name near the filename length limit fails outright. Writing to any of these should do what the user plainly means.

Right now WriteFileAtomically builds path + "." + pid + ".tmp" and opens it with O_EXCL. It calls `fill`, then renames the temporary onto `path`. That rename is the root of every complaint. It replaces a link with a regular file. It swaps out a FIFO that a reader is waiting on. It tries to rename onto a directory. Separately, the longer temporary name can hit ENAMETOOLONG when `path` itself still fits.

My plan is to stat the path first. A regular file, or a link to one, keeps the temp-and-rename route, with the rename aimed at the file the link names. A FIFO or a character device is opened and written into directly, since there is nothing to replace. "-" goes to a dup of stdout. A directory, a socket or a block device is refused, naming its kind. On ENAMETOOLONG I fall back to a short hidden mkostemp name in the same folder and chmod it to 0666 minus the umask. I expose "-" as a constant because the run's output-collision check also has to treat it specially. The header comment and the help text change with this. Tests should cover these cases:
- a symlink stays a link after the write;
- a FIFO gets the bytes;
- a directory is refused;
- an overlong name still yields the file with no leftover temporary.